A change that is killed at the wrong moment in its commit can leave the node and sysop files in a state readers have already seen but a later recovery would undo. A failed journal removal is also ignored. Lookups refuse an index still marked by an interrupted change instead of putting it right. Temporary files from a killed run, such as a compaction's data file, are left behind. Commits should be all-or-nothing as readers see them, and leftovers should be cleaned up.

Today `FileSetChange::Commit` writes the data and the indexes, then calls `IndexEndChange` on each open cursor, then `CloseAll`, and only then `journal_.Remove()`, ignoring whether the removal worked. Once the marks are off, readers see the new state. If the process dies before the journal goes, or the removal quietly fails, a journal outlives a change that is already visible, and recovery could act on it. I want to reverse the order. The journal is removed while the indexes still carry the mark, so nothing has been seen yet. If the removal fails, the change is taken back, reporting a node-index write failure if nodes are open and a sysop-index write failure otherwise. The marks come off last. If one cannot be cleared, no journal is left, and the orphan-mark clearing elsewhere handles it on the next read.

For lookups to repair an interrupted change, the read path needs the request's file set. So I'm moving the request-to-files helper from the node-change code into this file as `FilesOfRequest`, declared in the header, and switching the callers. In `Open`, once data is open and code is 0 under the locks, I'll call `RemoveStaleTemporaries(files_)`; under the locks, nothing live can own those names. Tests should cover these cases: a failing journal removal rolls the change back and reports the index-write code; a mark left with no journal is cleared by the next reader; and a stale temporary is gone after a successful `Open`.